When the pipeline cannot start one of its threads, for example because the system refuses to create more, the whole run crashes. The threads that already started are never joined, so the program terminates instead of reporting a failure. A failed thread start should stop the run the same way any other failure does. The threads already running should be waited for, and the caller should get an error that says a thread could not be started.

Today execute() builds the worker threads in a plain loop and then creates the writer as a separate std::thread. If std::thread's constructor throws std::system_error partway through, the exception leaves execute() while the vector still holds joinable threads, and destroying a joinable std::thread calls std::terminate. The same thing happens if the writer fails to start: the workers in the vector are abandoned. Nothing calls fail(), so the threads already running probably stay blocked on the condition variables and never see stopped_.

I'll move the writer into the same vector as the workers and wrap all the thread creation in one try. A catch then calls fail() and execution falls through to the normal read loop and the join loop, which only joins what actually started. fail() currently always records std::current_exception(). I'll give it an exception_ptr parameter that defaults to that, so the existing catch sites stay unchanged. For system_error I'll pass a runtime_error whose text starts "cannot start a thread: " plus what(), so the user sees a readable cause, and any other exception goes through the plain fail(). readLoop still runs after a failed start. I expect it to notice stopped_ and return quickly, but that needs checking, because otherwise it could wait on queue space that no worker will ever free. A test should make a thread start fail, for instance through a fake or by exhausting resources. It should check that execute() throws that message and does not terminate, and that a worker's error still wins when it comes first.